Today a run whose RTF input has unbalanced groups is refused outright, and nothing of it gets converted. Such documents should be read all the same, with a warning, and the run should end with the bad-input exit code. The fuzz harness needs updating so that it accepts this outcome and does not report it as an invariant violation.

Across the project, the hard stop on malformed RTF is going away. The front end used to call UnreadableInput and MSGSTOP. Now it warns on the console unless the run is quiet, sets kExitBadCharacters and keeps going. The fuzz target in this file checks that a run with an error file and exit code kExitBadCharacters has written its error file. A malformed RTF input that contains no bad characters now ends with that code but writes no report, so the invariant would fail on exactly the case this change makes legal.

I am relaxing that one check. When the input text starts with "{\rtf1" and tessaron::ISRTF rejects it, an exit of kExitBadCharacters is allowed without an error file. That means including TessaronRtf.h. I gate the exception on the "{\rtf1" prefix because I expect only text read as RTF to be checked for balance. Whether the type detection really depends on that prefix still needs a look. The check goes through ISRTF and not CountRtfGroups because ISRTF is the predicate the warning path is built on. The other checks stay strict: success still means no error file, and an unchanged input still applies. I also update the header comment to describe the new case.